Each benchmark program carries its own copy of the timing helpers (median, median-of-rounds in milliseconds). Several also carry their own copy of the connection string and of the scratch-database create/drop steps. These copies are slowly drifting apart. I want one shared definition so every benchmark measures and sets up the same way, and a fix only has to be made once.

In the month-windows benchmark, `median` sorts a copy of the vector and takes the middle element. `medianMs` runs a callable `rounds` times under a `QElapsedTimer` and returns the median in milliseconds. The worker-detail, timesheet-rebuild and journal benchmarks each hold their own copies. The timesheet one even calls it `timeIt` and has its own `msSince`. Beyond the timing code, the duplicated conninfo and CREATE/DROP DATABASE code is the bigger drift risk. These helpers are moving into a shared `bench_support.h` under a `bench` namespace.

In this file I only need the timing pair. I'm including the header and bringing in `bench::median` and `bench::medianMs` with using-declarations. That way the existing call sites stay untouched and don't need qualifying. The shared versions must keep the same behaviour: nanoseconds divided by 1e6, and the upper-middle element for even counts. Otherwise the numbers printed by the different benchmarks would stop matching each other. It's worth checking whether this file still needs `<algorithm>` or `QElapsedTimer` for its other code. A build of every benchmark target would catch a missing include or a name clash inside the anonymous namespace.